Starting to watch a file costs too much when many files of one folder are watched in a row. A console lists and reads thousands of files of one folder at a time. Each watch of a file also watches its folder and empties the queue of pending events, even when nothing is queued. Taking a watch on a file should get cheap when its folder is already watched. It must still notice when that folder itself is moved or removed, so that a stale folder watch is never handed out. Watches must still not report changes that happened before they were taken.

Today the call that watches a file adds two watches. It adds one for the host file with `kFileEvents | IN_DONT_FOLLOW` and one for its folder with `kFolderEvents | IN_ONLYDIR`, both through `Add`. `Add` shares a descriptor per inode, but it has to reach the kernel to learn which inode a path names. After that the call runs `Drain()` unconditionally, so that earlier events are not counted against the new ticket. For a thousand files of one folder, that is a thousand folder lookups and a thousand drains. Nearly all of them return what is already known.

I plan to keep a map from folder path to its watch descriptor and record the path in the watch's `State`. A later file in the same folder then only bumps `refs` on the known watch, with no system call. The risk is handing out a watch whose path now names something else. So `Drain` also marks a watch as moved on `IN_MOVE_SELF` or `IN_DELETE_SELF`, next to the existing `gone` on `IN_IGNORED`. Before using the map I drain if `g_signalled` is set, which I take to mean the inotify descriptor has something to read. A watch that is gone or moved loses its map entry and is added afresh. If `Add` returns a descriptor that already names a folder (the same inode reached by another path), I leave its first path in place and skip the map; that only costs syscalls later. `Drop` has to erase the map entry when the dropped descriptor is the one mapped, or the map would point at a dead watch.

A rename of a folder higher up never reaches this watch. I accept that, because the path mapping elsewhere re-walks and re-checks a folder's way after a short memo period. The same flag guards the drain after the two adds. If nothing has signalled, nothing is queued. An event that races the check is only counted later, which at worst makes a caller read a file it needn't.

A test should pin down several things. Two files in one folder get the same folder descriptor, and `refs` counts both. After the folder is renamed or deleted, a new watch gets a fresh descriptor rather than the moved one. Dropping the last reference clears the map, so a re-add works. Changes made before a watch was taken still do not count as seen on its ticket.